Two processes can open the simulated brokerage on the same home folder at once. Each one writes the shared state file and overwrites the other's work. A second brokerage on a home already in use should be refused with a clear "in use by another process" reason, and it should leave the state untouched. Separately, a failed state save currently passes silently. The running program should hear about it as a server message, once for each new reason.

Right now SaveState builds a SimStateRecord and writes it, probably through the atomic-file helper. On success it updates last_saved_ and clears state_dirty_. On failure it just returns false, and callers like Flush or the destructor do nothing with that. Nothing stops a second SimBrokerage from opening the same home. Its destructor calls SaveState(true) without any condition, so even a refused or duplicate instance could write over the state. I want one owner per home. I'll use an advisory flock on a ".lock" file beside the state file, taken with LOCK_EX | LOCK_NB at the start of Start and held until destruction. I prefer flock to the state file's own existence or a pid file because the kernel releases it when the process dies, so a crash leaves no stale lock. The lock file's folder may not exist yet on a fresh home, so I create it first.

The lock fd also works as the permission to write. SaveState returns false at once when state_lock_fd_ is negative. The destructor saves and closes only when it holds the fd, so a brokerage that failed to lock writes nothing.

For save failures I queue a kServerMessage TextEvent. Its text is a Cp949 Korean message saying the save failed, followed by the error text. To avoid flooding the program, I remember the last reason in state_save_error_, report only when the reason changes, and clear it after a good save. Tests should cover both paths. A second Open on the same home is refused with "in use by another process" and leaves the state bytes unchanged, and after the first is reset a new open succeeds. A directory placed at the state path makes two flushes fail but yields exactly one server message naming the path, and removing the directory lets the next flush succeed.